Two problems in the tab bar control. First, when the selected tab sits in the overflow menu, no cell is on. Choosing another tab then leaves a stale "right is selected" bit on the last cell, so it can draw as if its right-hand neighbour were selected. That bit should be cleared, except when the last cell is also the last visible tab. Second, a bar narrower than its own margins should never lay out a tab narrower than nothing, in any mix of overflow menu and size-to-fit. It should behave the same as the button-based tab bar.

Today `ZTBTabBarController::setSelectedCell` looks for the first cell whose `state()` is nonzero and takes it as the previous selection. If it finds one, it turns that cell off and marks it `JustDeselected`. It then clears `RightIsSelected` on the cell before it, unless that cell is `lastVisibleTab()`, and clears `LeftIsSelected` on the cell after. If no cell is on, `previous` stays at -1 and the whole block is skipped, so no neighbour bits are touched.

No cell being on is exactly what happens while the selected tab lives in the overflow menu. The last cell can still carry `RightIsSelected` from when it was shown next to the selection, and nothing removes it. Read as an index, "the selected one" is then one past the end, so the cell before it is the last cell. That is the cell whose bit goes stale.

I could add a special branch for the nothing-found case. It reads more cleanly to let the search run off the end: `previous` starts at 0 and stops at `count` when no cell is on. The deselect step runs only when `previous < count`. The neighbour clearing moves out of that branch and applies in every case. With `previous == count`, the left-neighbour rule hits the last cell and the existing `lastVisibleTab()` guard still protects it. The right-neighbour rule is skipped because `previous + 1 < count` fails. With zero cells, `previous` is 0 and neither neighbour rule fires. I'll also keep `count` in a local and reuse it in the later bounds check for the new cell's neighbours, so the two checks agree.

The test for this uses seven tabs, so the seventh cell is in the overflow menu. I'll turn every cell off and give the last one Last (64), RightIsSelected (8) and Selected (2). After selecting the second cell, the last cell should hold only 64 | 2. The new cell should be `Selected`, and its neighbours should gain `RightIsSelected` and `LeftIsSelected`. Then I'll trim to three tabs so every tab shows and `lastVisibleTab()` is the third cell. Starting from 64 | 8 and selecting the first cell, the last cell should keep its bits untouched.

The narrow-bar case needs pinning down too. The test uses a frame 20 points wide, while the margins are 10 and 24, and `availableCellWidth()` should report 0. It then steps through each combination of `setUseOverflowMenu` and `setSizeCellsToFit`. For each one it checks the visible widths and that every tab outside the overflow menu starts at x = 10, the left margin. Per the comment, every tab shown should be zero wide, and the two-tab rule should still show two of them.

Those expectations should not be written twice. The button-based bar gets the same test, so the cases belong in a shared table in the tab-bar-core support header, and this file includes that header. Whether the layout code itself needs a clamp is something I still need to check against the table. If a width can go negative there, it has to be fixed rather than written into the expectation.